The file-format code (volume lines, ordered blocks, output files, mesh and soundings) sits loose among the tool's other sources. Each reports failures as a bare string. Group the format code together and give it one structured error type. Every caller, including this volume-writing program, should then report failures the same way.

Today this program includes number_format.hpp, ordered_blocks.hpp and output_file.hpp. It opens a tervox::output_file, writes the blocks in order through make_blocks_in_order, and commits. When open() or commit() fails, it prints r.diagnostic, a plain string, to stderr and returns 1. The format headers are moving under a formats directory. Number formatting is probably folded into volume_line.hpp, since other users switch from number_format.hpp to that header. The result type now carries a structured diagnostic named problem in place of the string.

So I only need to update the includes and print r.problem.message(). The exit codes and the stderr output stay as they are. I print the message directly rather than go through run's fail and diagnostic_line, which add the messages prefix. Whether this standalone tool should carry that prefix is unclear, so for now I keep its output as it was. A test should check that a failed open or commit still prints the message and exits with 1.